The disk analysis test is flaky. It checks that the wait panel ("AttenteDlg") appears during an analysis and that its progress text reads like "N dossiers, M fichiers". When the tree being analysed is small, the walk finishes in a few milliseconds. The panel can then appear and vanish between two checks of the test's polling timer, so the test fails even though the panel did show. The test should reliably notice the panel and read its progress text no matter how briefly it is on screen.

Right now the test starts a QTimer named guetteur. On each timeout it walks QApplication::topLevelWidgets(), looks for a widget named "AttenteDlg" that is visible, and on the first sighting sets attenteVue and reads the "Progression" text with test::Texte. It also captures a screenshot. This is sampling: it only sees states that happen to line up with a timer tick. A walk of a few milliseconds can show and hide the panel between ticks, and then QVERIFY(attenteVue) fails for no real reason. Shortening the interval would only make the race less likely, not remove it.

Being told of the event itself fixes it. I plan to install an application-wide event filter on qApp that watches for QEvent::Show on an object named "AttenteDlg". On the first show it records that the panel was seen and reads the progress text right away. The filter returns false so normal event handling is not disturbed. I'll put it in a small QObject subclass holding the two results, so the lambdas no longer need captured locals for that state.

Edge cases: at Show time the progress label may still hold its initial text rather than real counts. The regex check on the digit-and-space format probably still holds if the panel sets its text before showing, but I should confirm that in the dialog code. Only the first show is recorded. The timer keeps the screenshot capture, which stays best-effort. I must remove the filter before the assertions, because the object lives on the stack. The test should still assert that the panel was seen and that the progress text matches "^[\d ]+ dossiers?, [\d ]+ fichiers?$".